While the edit-list dialog is open, a remote client can replace the current play list. When the dialog closes, the edit is still written over the new list, so the remote change is silently lost. The edit should be dropped and the user told why. A length learned for a song in the meantime should not count as a replacement.

The controller's kEditList command opens the view's modal edit dialog and applies the returned list. It assumes nothing changes while the dialog is up. Remote clients, though, can call lists().openName during that time, and the result is then written over their list. The fix belongs in the controller. It should notice that the list changed identity while the dialog was open, refuse to apply the edit, and report the error "編集中にリストが変更されたため、編集は反映されませんでした。". The check must not be a full equality test on the list. Learning a file's lengthMs while the dialog is open is a harmless mutation and should still let the edit through.

To test this, the fake view needs a way to act while the dialog is "open." I'm adding a std::function hook, duringEdit, to FakeFrameView. editList calls it, if set, after recording the request and before returning editListAnswer. That means pulling in <functional>. The test should check two things. First, after a remote openName, the list holds only "Remote" and the error message appears. Second, a lengthMs change alone still lets the empty edit apply, so count() becomes 0.